ChartController names its data members with a trailing underscore (canvas_, callbacks_, paneLayout_ and so on). That makes it the odd one out wherever the code base has adopted the m_ prefix for members, and the mixed styles make the controller harder to read and review alongside its neighbours. Rename every ChartController member to the m_ form across its header and all of its implementation files, with no change in behaviour. The chart's fitting, layout reporting, view adoption, history requests and exchange-time strip must work exactly as before.

ChartController keeps its state in members with a trailing underscore: canvas_, composition_, paneLayout_, relieved_, stripped_, boxes_, callbacks_, scene_, adoption_, viewInputs_, userMoves_, futureSeries_, candles_, exchangeStrip_, exchangeZone_, timers_, needHistoryReported_, paneAsk_ and the rest. There is no bug here. The need is consistency: the members should read as m_canvas, m_callbacks and so on, matching the m_ convention, so that a member can be told from a local or a parameter at a glance.

The class spans several translation units: the header with the member declarations and inline accessors, the file with the constructor, destructor, theme and composition setters, the hit-testing file with lineAt and forwardLineAt, and this one with fitNow, reportLayout, the view commands and updateExchangeRow. A partial rename won't compile, so every file has to move together. That includes the constructor's initializer list and the lambdas that capture this and read callbacks_, as in the hover grace handler. I'm renaming by hand per identifier rather than with a blind regex on a trailing underscore, since parameters and locals such as themeKey must stay as they are. The risk is a local shadowing a renamed member, and I'll check for that.

In this file the logic stays untouched. fitNow still bails without a canvas or composition, fits the panes, applies the layout, collects non-Open sub-panes as stripped indices offset by one, and recomputes visibility only when that set differs. reportLayout still computes boxes and hands them with relieved to onLayout. The view commands keep their guards on an empty candle store and still apply the view inside an ownChange scope before adoptUserView. visibleRangeChanged still reports onNeedHistory once per store through the flag, and still adopts a view only for user moves. The one cosmetic extra is in updateExchangeRow: the setRow call gets longer with the new names, so I'm wrapping it onto two lines to stay within the line limit.

The edge cases are purely lexical. The ownChange guard objects named own must keep their scope, because applyView has to run while the guard is alive. Also, the name view is used both as a namespace and as a local in applyView and a parameter in adoptUserView, and that must not be disturbed. Accessor names like canvas(), scene() and paneBoxes() are public API and stay as they are; only their bodies change.

Outside the class, anything that touches these members directly, such as a friend test helper or a subclass, would break. I still need to grep the project for the old names, and also for mentions of them in comments.

No new behaviour means no new tests. The existing controller tests should pass unchanged, and the real check is that the whole project builds with warnings for shadowing enabled. If anything is worth pinning down, it is the existing behaviour that the rename could plausibly break: a test that scrolls past the history threshold twice and expects onNeedHistory only once, and one that confirms a programmatic view change does not fire onUserMove.